Some float cells are only validated and their value is never used, yet the only way to validate a cell today is to parse it fully into a double. We want a validation-only check that returns the same accept or reject verdict and the same error as parse_float, without computing the value.

Right now parse_float strips an optional sign and hands the rest to parse_unsigned_float. That function sends text starting with a digit or point to parse_unsigned_decimal, which probably goes through std::from_chars. It accepts "inf", "infinity" and "nan" in any case and rejects everything else with InvalidFloat. An empty cell gives EmptyFloat. A caller that only needs the verdict still pays for the conversion. I'll add check_float returning std::optional<CellError>. I'll factor out starts_decimal and is_infinity_word so both paths share one decision on which branch applies. For decimals, a hand-written is_whole_decimal scanner matches the pattern from_chars accepts in general format and requires it to span the whole text. Calling from_chars and discarding the result would keep the cost I want to avoid.

The edge cases are where the two could diverge. A lone "." is rejected, as are "1e" and "1e+" (the exponent needs digits). Something like "1.5x" has leftover text. A double sign and a sign before "inf" must behave as in parse_float. I still need to confirm that parse_unsigned_decimal refuses the same inputs, and what it does on overflow. A test should run both functions over a shared corpus and require identical verdicts and errors.